The profile view's edit boxes turn away number forms that the grid accepts when typed, such as hex "&H3", a D exponent "1D0" and a signed exponent "5e+0". They should take exactly the forms the grid takes, with the same values, and refuse everything else the grid refuses. A user should not see one text accepted in one place and rejected in another.

BoxNumber trims trailing spaces, tabs, CRs and LFs, then hands the rest to NumberOfText. That reader accepts only the C-locale form of a number, so hex, octal and D-exponent texts come back empty even though the grid accepts them typed. The grid and the criteria store now share ReadOneNumber, which sorts a text into Number, Blank, NotANumber or TooLarge. I want BoxNumber to use the same reader and return a value only for Number. Blank, NotANumber and TooLarge all give nullopt, so an empty box and an oversized number are still refused. The trailing-blank trim probably becomes redundant, but it does no harm, so I leave it. The header comment needs to say the box takes one number as ReadOneNumber reads it.

Tests should accept " 12.5 ", "1D0", "&H3" and "5e+0" as covers, each with its grid value. They should still refuse "100 5", "12abc" and a bare "&H". A slope of "5e+3" should be rejected as too steep, because it parses as 5000 per mille.